The engine's class registration does not cover the alpha map, so asking the interface manager for an alpha map by its class id fails. Now that the windowed display gets a working scene fader, alpha maps should be creatable by class id like the archive, stream manager and font.

RegisterEngineClasses registers each engine class with the interface manager through KivoRegisterClass, for example KivoArchive2, KivoStreamMng and KivoFont, and then returns S_OK. The alpha map class is not among them. Until now MakeSceneFader returned an empty pointer, so nothing needed an alpha map by class id. Now it builds a real KivoSceneFader, and that code, or anything else that wants an alpha map, probably goes through the manager and would get nothing back.

I prefer adding the alpha map to the same list over constructing it directly wherever it is needed. That way it is created the same way as the other engine classes. The change takes an include of the alpha map header and one registration line against CLSID_KivoAlphaMap. I still need to check that this id is declared in the ids header next to the others. A test should confirm that after RegisterEngineClasses the manager creates an object for CLSID_KivoAlphaMap, and that the function still returns S_OK.